When the solution program runs in its alert mode as root, for example started by the disk-space alert service on an installed machine, it writes its work files and delivers its notification as root. Those files then land where root keeps them instead of in the service account's own files and message folder. The alert run should act as the service account instead. If it cannot, it should do nothing and exit with a distinct status. The administrative modes, which change the machine's alert setup, must keep running as an administrator.

Today main builds the environment inline with CurrentEnvironment(argc, argv) and hands it straight to SolutionApp, so every mode runs under whatever account started the program. The alert mode writes into the service account's folder and delivers into its message folder, so under root it does the wrong thing. The other modes register or change the machine's alert, and those must stay an administrator's. That means the account can't be switched unconditionally, as velpoll and ornalertd now do. I need to know the mode before SolutionApp exists. So I build the environment once, ask ModeOfRun for its mode, and then move that same environment into the app. ModeOfRun reads the command line the same way the run itself does, so the two decisions can't disagree. Only when the mode is SolutionMode::Alert do I call ContinueAsServiceAccount, and I do it before the trace log or QApplication exist. That way no file or display connection is opened as root.

If the change comes back Refused, I print the reason with an SOLN0921 prefix on stderr and return 126. That value sits outside the result codes' statuses, so a caller can tell "nothing done" from any real result. Tests should cover three things. An alert run under root continues as the service account. A refused change exits 126 without creating a trace log. Non-alert modes never attempt the account change. I also want to confirm that ModeOfRun agrees with Dispatch for every command-line form.